OpenDocument files (text documents, spreadsheets, presentations) that are recovered through the generic ZIP signature currently come out named as plain ZIP archives. Users then have to guess what each file is and rename it by hand. Recovered ODF files should get their proper extension (.odt, .ods or .odp) when the archive's contents show which type it is. Every other ZIP should keep its current name.

Right now MeasureZip only measures. It runs ScanAhead with the ZipEnd test and never looks at what the archive holds, so every carved ZIP takes its row's extension. ODF packages are easy to spot from the start: the first local file header is a stored entry named "mimetype", and its data is the media type string. I'll read that first header straight from the ByteReader. Compression method at offset 8 must be 0, the name length at 26 must be 8, and the name at 30 must be "mimetype". The data starts after the name plus the extra field length at 28. It must begin with "application/vnd.oasis.opendocument.". A prefix match alone would confuse "text" with "text-template" and similar types. So I'll also require the stored size at 22 to equal the prefix plus the type name exactly. I'll cover only text, spreadsheet and presentation, mapping them to odt, ods and odp. Anything else returns an empty view, and the file keeps the ZIP name.

The result has to go somewhere the namer can read it. CarveContext gains a nameExtension string_view, documented as cleared before each rule. The code that clears it and the code that applies it still need a look. The returned views point at static literals, so they don't dangle. Tests should check that a stored ODF mimetype of each of the three types gets its extension. They should also check that "text-template", a compressed mimetype entry and an ordinary ZIP all get nothing. The measured length must not change.